The node phase of a realization is slower than it should be on large fracture networks. The end-point index is built twice per realization, once for node building and once for node counting, and each window query jumps around memory to look up point coordinates. Both the node phase and its benchmark should run faster, with the same node tables and counts as before.

Right now the point index keeps `bucketStart_` and `bucketIds_`. When a query scans a bucket, it reads an id and then looks up `points_[id]` to get the coordinates for the window test. Those lookups land at scattered addresses in `points_`. I'll store the coordinates next to the id in one entry per stored point, laid out bucket by bucket. Then a bucket scan reads entries one after another and only touches the id when a point passes the test. Each stored point's coordinates end up stored twice, but the scan no longer does the indirect lookup. The entries stay in ascending id order within each bucket, so visit order does not change. Points that have no bucket are still skipped during the fill. `points_` is kept because `point(id)` still uses it.

Separately, `buildNodes` and `countNodes` each build their own index from `segmentEndPoints`. I'll add overloads that take an already-built index, keep the segment-table versions as thin wrappers, and have the network phase and the benchmark build the index once. `buildNodes` will then go through the index's points instead of the segments' x1/y1 and x2/y2 when collecting face nodes. That probably gives the same order, but I should check it against how `segmentEndPoints` arranges the points. A test should compare node tables and counts between the old and new paths, including coincident end points.